Creating a new texture currently takes the same six GL calls, copied wherever a texture is made: the atlas setup in MakeProgram and the sprite grab texture. That duplication lets wrap and filter settings drift between sites. One shared way to create a configured, bound texture is wanted.

In MakeProgram, the atlas setup generates a name into run.atlas, binds it to GL_TEXTURE_2D, and sets min and mag filter to GL_NEAREST and both wrap axes to GL_CLAMP_TO_EDGE. It then sets GL_TEXTURE_MAX_LEVEL to 0 and drains glGetError. PrepareGrabTexture repeats the same generate, bind and four-parameter steps, but with GL_REPEAT and GL_LINEAR. I am putting that sequence in one helper next to ApplySpriteFilter. It takes a wrap mode and a filter, applies each to both axes and to both min and mag, and returns the bound name. Both call sites only ever use one value per pair, so two arguments are enough.

The MAX_LEVEL setting applies only to the atlas, so it stays at its call site. It still relies on the helper leaving the new texture bound on the active unit. Setting the parameters in a different order changes nothing. The earlier glGetIntegerv of the bound texture also stays. A test should confirm the atlas still ends up nearest-filtered, clamped, with one level, and that grab textures stay repeat and linear.